Today a page is only fitted and printed when a caller asks for it, and that caller has to wait for the page to be readied. A caller should be able to ask for a page to be rendered by itself once it is ready, after the delay its wait rules give. It should capture what the page shows at that moment, and the next address the browser loads should still print its own page. That lets printing go ahead without someone waiting on the page.

At present fitPageToSheet builds the fitting script and also runs it synchronously through scriptAnswer in the main world. It waits against a deadline and a gone callback, then checks the answer for a list of two with a leading 1 and gives back the trimmed title. clearPageForPrint in the clutter code works the same way. Blocking calls like these cannot be part of a rendering step that the browser starts from a timer or from the readying's finished signal. So I split the fit code into two pure pieces. One, sheetFitScript, builds the script text with the scale defaulting to 0. The other, fittedPageTitle, reads whatever answer the caller later gets back.

The new rendering code probably runs both scripts asynchronously, in the main world for the fit because it changes the page's own style. It also has to cope with the renderer ending partway through. This file no longer needs the PageScript and QWebEngineScript includes. The test has to pin down two things. A page readied with a two-second delay prints what it showed at that point, not its later text. A following load prints its own page.